The list of main product group names ("medicamentos", "perfumaria", … "combustiveis") is copied into several places: the transfer item listing that orders by group, the sales query builder, and now the NF-e item assembly, which also needs to print a product's group name. Copies can drift apart, and a new group would have to be added everywhere. We want one shared source for group names, with every user reading from it.

Today TClass_Transferencia::Carregar_Lista_ItensNF keeps its own kGruposPrincipais array of nineteen names in an anonymous namespace. When ordem is 2, it walks that array with a separate counter to build a "case ... when tdp_grupo_principal in (n) then 'name' end" column. Another source file holds an identical QString array. The NF-e sale code now wants to fill InfoAdicionalProduto with the group name, which would be a third copy. I am moving the names into a shared header, products/GrupoPrincipal.h, exposed through Nome_GrupoPrincipal(int), and deleting the local arrays.

In this file I change the loop to count groups until Nome_GrupoPrincipal returns an empty string. That way the listing follows the shared table however long it becomes, and I don't have to hardcode a count. This depends on the function returning an empty string for the first index past the table, and never for a valid index. I need to check its implementation before relying on that, because a wrong bound would either loop forever or drop groups. The other looping caller still loops a fixed 19 times, which is fine only while the table stays that size. The generated SQL should come out the same as before: the same indices in the same order with the same names. A test should build the ordem 2 query and compare it against the old text, and should check that Nome_GrupoPrincipal(19) is empty.